The signal page of the dissection area still names its private widget members with short cryptic prefixes: rb_ftc_cg, cb_ftc_ysd, im_ftc, sg_ftc_signal, b_ftc_filter, a bare autoScroll, and so on. These are hard to read and clash with the descriptive, underscore-suffixed member naming that other pages now use. Each member should have a name that says what the control is: a chart-type radio, a divisor box, the signal grid, the filter button. Behaviour, layout and the object names that tests and styles look up must stay exactly as they are.

The class declares about two dozen private widget pointers, all defaulting to nullptr. Their names follow a terse pattern of widget-kind prefix, page tag "ftc" and a pinyin or English abbreviation: rb_ftc_zf for the amplitude chart radio, cb_ftc_dxd for the big/small threshold combo, sg_ftc_signal for the signal grid, l_ftc_explain for the explanation label. The Chinese comments are the only clue to what many of them mean. autoScroll has no suffix at all, so in member functions it can't be told apart from a local variable.

Sibling classes are moving to a clear convention of descriptive camelCase with a trailing underscore. DissectionAveragePage gets regularLineCheck_, windowBox_, picture_ and autoScroll_. DissectionChartWindow gets picture_, scrollBar_ and autoScroll_. StatisticsPage and StatisticsBarChart get the same treatment. The signal page should match so a reader moving between pages meets one style. I'll choose names by meaning: regularChartRadio_, tailChartRadio_, remainderChartRadio_ with divisorBox_, amplitude and omission chart radios, yLimitCheck_ and yMaxBox_, chartPicture_ and chartScrollBar_ for the top chart, upDown/oddEven/primeComposite/bigSmall signal radios with thresholdBox_, symbolsRadio_ and wordsRadio_, signalGrid_ and signalScrollBar_, explanationLabel_, filterSettingButton_ and autoScroll_. I'll keep the Chinese comments where they still add the on-screen caption.

I'm only renaming members. I am not touching object names. In the average page the renamed members still call setObjectName with the old strings such as "cb_jz_cg" and "im_jz", and those strings are probably what UI tests, findChild lookups or stylesheets rely on. The signal page's constructor and build helpers, buildChartControls and buildSignalControls, presumably set names like "rb_ftc_cg", and those literals must survive unchanged. It would be easy to rewrite a string literal by accident during a search-and-replace, so I'll rename identifiers only, not text inside quotes.

Every use in the matching source file has to follow: construction, layout, signal connections, the draw callbacks, handlers that read the radios and combos, and the AutoScroll wiring that takes the scroll bar step. Two spots need care. The old autoScroll is unsuffixed, so a local or parameter with that name could shadow or be shadowed. And sb_ftc versus sb_ftc_signal are near-identical names for two different scroll bars, so chartScrollBar_ and signalScrollBar_ must not be swapped. I should also check whether any friend, test helper or other class touches these members directly. They are private, so probably none do.

No behaviour changes, so no new test logic is needed. A build proves the rename is complete. The existing tests that find widgets by object name should still pass, and that confirms the names are intact. A quick run of the signal page still showing chart switching, the remainder divisor and the signal grid scrolling would catch a swapped pair.